ResizeSupersample reports a missing plane before an enlargement factor. A planar call with a factor above 1 and a null plane gets NullPointer, not BadFactor. The first failing check should decide the status, with the enlargement refusal before the plane check, and the documented order should say so.

ResizeSupersampleForBuild calls CheckResizeRequest first. That runs CheckResizeArguments and then ResizePlanesPresent. Only after both does it refuse xFactor or yFactor above 1 with BadFactor. So the supersample driver's own factor check runs after the plane check, and the plane check jumps ahead of it. The CheckResizeRequest comment says it suits a driver whose argument checks end with the factors, and this driver's do not. The ResizePlanesPresent comment wants a missing plane judged only after the other checks, so that a request that fails one of them reports that failure.

I call CheckResizeArguments directly, then the enlargement check, then ResizePlanesPresent returning NullPointer, and leave the sampleType check where it is. CheckResizeRequest is probably then unused; I need to confirm no other driver calls it before deleting it and its declaration. The documented status list gains NullPointer (a missing plane) after BadFactor. Tests should cover three planar calls with a null plane: one with a factor above 1 gets BadFactor, one with valid factors gets NullPointer, and one with an out-of-range sampleType still gets NullPointer.